The control-rate code talks about "slots" and "ticks" in ways that blur together. A "slot" is really a smoothed control from the control table. "Tick" names both the sample-rate control interval and the audio-side method that returns the next stretch of samples. A reader following ChorusMix into the smoothing code cannot easily tell what each name refers to. The wanted outcome is names that say what each thing is, with no change in behaviour.

Today ChorusMix declares a private alias SlotMask borrowed from ControlSmoothing. It has a method tick(begin, numSamples) that returns a Stretch, and a controlTick() that calls controls.tick() and feeds the changed bits to pushControls. That pushes through pushSlots/pushSlot, indexed over ControlTable::slots. The word "tick" therefore means three things: the control interval, the smoother step, and "find the next stretch". The word "slot" says nothing about what the bit indexes. I am renaming throughout. The mask becomes ControlMask. The smoother step becomes step(), and the no-op check becomes stepChangesNothing(). The bit helper becomes controlBit, and the indices become bypassIndex and gainIndex. The table members become smoothedControls and numSmoothedControls. On the ChorusMix side, tick becomes nextStretch, controlTick becomes stepControls (with a doc comment), and the push helpers become pushEach/pushControl with the template parameter named smoothed. "Control tick" stays as the name for the interval itself, which is what the comments mean by it.

I am not restructuring anything. The fold expression, the constexpr check on engineValue, and the early return on an unset bit keep their shape. The aim is that a reader can map each name to its concept, not to change dispatch. Every caller of the old ControlTable and ControlSmoothing names has to move in the same step, and other users of those names probably need a look too. Nothing observable changes, so existing tests should pass untouched. They should still pin down that a changed gain updates volumeGain and that unchanged steps lengthen stretches.